Today the decoder window only loads captures through its menu commands, where the user first picks the capture kind and then the files. A file manager's "Open with", or a list of paths on the command line, does nothing, and dragging capture files onto the window is ignored. The window should open files given to it by name, whether from the command line or dropped on it. Each file should be read as the kind its name suggests (.kss as KISS, SatNOGS CSV, otherwise hex text), and the files should load together as one batch, in the order given.

Right now LoadCaptureFiles(kind) does everything in one block. It applies the channel table, clears the panel values, resets the record store, asks choose_files_ for files of that one kind, and then hands all of file_list_ to session_.LoadCaptureBatch with that single kind. Nothing else feeds the load path, and the window never accepts drops. Files that arrive by name alone have no kind chosen for them, so the only way to load them is to guess the kind from each name. A mixed drop, say two .kss files and a .txt, still has to end up as one batch in one store.

I'll split the function into ResetForLoad and LoadRuns. LoadRuns takes a list of CaptureRun: consecutive files of the same kind, which RunsOfTheSameKind groups in their original order. LoadCaptureFiles becomes the case of a single run. The new OpenCaptureFiles(files) resets the window, sets file_list_ to the files and loads their runs. I'd rather group into runs than call LoadCaptureBatch once per file, because that keeps the progress display and the batch outcome the same as for a menu load. Reordering the files by kind would change the order the records come in, so I keep them in list order. dragEnterEvent accepts the drag only when it carries local file URLs, and dropEvent passes those paths to OpenCaptureFiles, probably deferred with a QTimer so the drop handler returns at once. main also has to pass its command-line arguments to OpenCaptureFiles. OpenCaptureFiles returns early while work or a live session is running, or when the list is empty.

Edge cases: text dragged without URLs must be refused. A folder whose name ends in .kss says nothing about the kind of the files inside it. The extension match ignores case. Windows-style paths still have to work.

For the tests, one mixed batch (a .kss with 3 records plus a hex .txt with 2) should give 5 records, a status naming the last file, and a file list of 2. A real drag-enter followed by a drop of two KISS files should end up with 6 records and the counter showing "#1 / 6". A text-only drag must stay rejected. The program-level test starts the binary with a path on its command line and checks that ctrl+s writes the same CSV as the command-line decoder does.